The ByteLength test keeps its sample strings and their expected byte counts in two separate parallel arrays that are matched up by index. This is easy to misalign when a case is added or edited. Each input should sit right beside its expected count, and the cases and the messages shown on failure should stay the same.

The test now builds a QStringList of texts and a separate qint32 array of byte counts. It walks an index over both and checks StandardUtility().ByteLength against bytes[i]. The two lists only agree by position. If someone inserts a case into one list and not the other, the test compares the wrong pairs, or reads past the end of the array, and nothing warns them. The data itself is fine. The cases are the empty string, plain ASCII, mixed CJK, é, a character outside the basic plane, and a lone surrogate 0xD800.

I'll fold each case into a pair of QString and expected count, and loop over a std::initializer_list with structured bindings. That keeps the whole table inside the loop header. It also matches how the other test files are being tightened up. The expectations stay exactly 0, 7, 7, 2, 5, 2, and each failure still streams the text. No other code needs to change, since the function under test stays as it is.